The relay keeps work it has taken on only in memory: alerts read from the watched folders, messages still to send, and LOG rows that could not be written yet. If the program stops or is killed, that work is lost, or it is sent again when the program restarts. When another program locks Config.mdb, LOG rows wait in memory until the database is free and disappear at exit. What we want is that nothing is lost and nothing is doubled across a stop and a restart. A short database lock should be waited out quietly, and a long one reported once. Once the database is free, the waiting LOG rows should be written in order, each exactly once, even after a restart.

Today the relay test builds its own small Relay struct around AlertRelay. It loads the paths and the phone list, shortens the dialogue time unit to 1500 ms and the timer to 60 ms, and then polls LOG row counts. It also checks the relay's in-memory state directly: intake.SmsCount, intake.SmsQueue and unloggedCount(). The LOG test simulates an unavailable database by renaming the LOG table. It then expects "LOG row not written" once and the line "3 LOG rows that had waited for the database are written." when the table comes back. All of that pending state lives in process memory, so a restart cannot recover it. That is the real defect.

I am moving the pending work into a persistent outbox. It has an alert table with a logged flag and an sms table with state, tries and reason columns. A taken file is committed to the outbox before it is removed, each send is recorded, and each LOG write is marked. A restart can then resume from the outbox instead of rereading or forgetting. I prefer this to keeping the in-memory queue and flushing it at exit, because a kill or a crash never reaches an exit handler. Because the queue members go away, the tests stop looking at SmsQueue and SmsCount and query the outbox instead.

The test scaffolding has to be shared now. The intake, soak and new restart tests all need the same relay setup, so the Relay struct becomes a TestRelay in support. It offers waitUntilIdle, accessors for pageLog, recipients, sender and trace, and constructor arguments for the time unit, the tick and whether to start the timer. writeAlerts and the LOG queries move to shared helpers too. writeAlerts gains a message prefix so the LOG test can tell its alerts apart, and the fixture gains outboxRows, execOutbox, loggedMessages and databasePath. An empty folder check replaces the file-existence check, since a taken file may now linger under another name.

For the port test I want it deterministic. I build the relay without starting its timer, set ComPort to 8 afterwards, and call Timer1_Timer once myself. Probably the constructor would otherwise interfere with the port setting, though that still needs a look. Then I assert the LOG row, the two "Invalid port number" boxes, and that both sms rows for Ann and Cid end up failed with one try and that reason.

The LOG test changes from renaming the table to a real lock, which is closer to another program holding Config.mdb. A LockHolder held for 1000 ms must be waited out with no "LOG row not written" message. A held lock must not stop sending: all three messages go out, two alert rows stay unlogged, and the refusal is reported once with "database is locked" in the page log.

The restart cases are the point of the change. I drop the relay while the lock is held, release the lock and start a new relay. LOG must then hold the three messages in order, and the modem must still show three messages, so nothing is resent. Then comes the subtle window: a row reached LOG, but the outbox never learnt that. I reset logged to 0 for the last alert and restart, and LOG must still list each message once. So the relay has to check LOG before writing a row again. In the main test I also count 24 sent sms rows, one for each of the twelve alerts to each of the two on-duty users.